On the X-R graph screen, a chart caption that fills its full width runs into the axis value label printed just to its right. The caption needs a little clearance from the axis labels so the two never touch or overlap, whatever the language or display size.

In XrGraphTemplate each of the four charts gets a caption static at x 6 with width 34, so it ends at x 40. The three axis labels for that chart start exactly at x 40 with width 30. Nothing separates the two controls. When a caption's text fills its box, it sits flush against the axis value beside it and reads as one run of text. This probably shows up more often now that captions are fitted to their text and the screen is checked in all languages on three display sizes.

I'll narrow the caption to 32 units rather than move the axis labels right. The labels end at x 70, two units short of the chart frame at x 72, and moving them would push the whole layout over. That leaves a two-unit gap. I'll add a comment explaining the gap so no one widens the caption back. A sweep check that every label fits its text should still pass for the longest captions at width 32.